Rotating heads with byte columns can produce wrong output when a column has more rows than its output line has bytes. Row r of a byte column is byte r of its line, so rows from the line size onward fall into later lines, on top of the bytes of other columns. With a step of 2, 8-byte lines and 57 rows, row 32 of one column and row 0 of the next hit the same byte. Such a description should be refused with a result of 0 and the output left untouched, the same way at every SIMD level. Lines that exactly hold the rows must still rotate.

In a byte column, each row of a column takes one byte of that column's output line. If `outlinebytes` is smaller than the row count, the last rows spill into the following lines. Those lines belong to other columns, so the spilled rows land on bytes that other columns also write. The result depends on write order, and it may differ between the plain path and the vector paths. The rotation has to refuse this geometry before it writes anything. I still need to check in the rotation code where that check goes so that every level goes through it.

The test helper `Describe` currently copies `g.lineBytes` into `outlinebytes` for every case. Some existing byte-column tests probably build descriptions whose row count is larger than the small geometry's line bytes, and the new refusal would break them. I keep the bit-member cases as they are: `c.unit288 != 1` or head kind 0x4000. For byte columns, `Describe` gets a line of `std::max(g.lineBytes, g.rows)` bytes, so those tests still describe valid geometry and keep checking what they were written for. To do this, `bitMember` has to be computed before `outlinebytes` is set rather than after. I am not changing the tests to expect refusal, because the geometry they use was never meant to overlap.

The new test sets `outlinebytes` back to the chosen line size after calling `Describe`, so it can build overlapping cases on purpose. It runs each case through `testsupport::ExpectSameAtEveryLevel`, which makes every level return the same result and the same destination. When the result is 0, it also checks that `rig.dest` equals the copy taken before the call.

The cases cover both byte-column head kinds, 0x3000 and 0x2000, with steps 2 and 0 and row counts far past the line (57 and 70 rows against 8-byte lines). The boundary is pinned exactly: 9 rows on 8 bytes is refused, and 8 rows on 8 bytes rotates with a result of 1. That second case shows the check is "more rows than line bytes" and not "at least as many", and it holds for 0x2000 with step 0 as well. A `SCOPED_TRACE` records the head kind, step and row count, so a failing level points to its case.